The test helper that runs the simulator as a separate process has grown more than its callers use. It carries its own timed, byte-by-byte line reader, a raw output descriptor and accessors that no test needs any more. The simulator's process tests are being rewritten around usage errors, pty and TCP links and clean shutdown. The helper should shrink to what those tests and the CLI contract tests actually call: reading lines until "ready", the pty path, the TCP port, signalling and waiting.

Today SimProcess keeps the child's stdout as a raw descriptor and reads it one byte at a time through poll with a deadline. It also exposes Started, TcpAddress and RestOfOutput. RestOfOutput was only used by the old help, bad-option and version checks, and those checks now go through RunProgram, which collects out, err and status itself. The rewritten tests need only LinesUntilReady, PtyPath, TcpPort, Signal and Wait. I can wrap the descriptor in a FILE* with fdopen and read with getline until a line equals "ready" or output ends. The simulator either prints "ready" once it serves or exits, which closes the pipe, so no per-line timeout is needed. That lets the poll, chrono and thread includes go.

PtyPath and Signal become one-liners in the header, so the header now needs signal.h for kill and cstdio for FILE. TcpPort parses after the last colon of the "tcp: " value and returns 0 when there is none. The destructor can reuse Signal and Wait, then fclose the stream; Signal is guarded by pid_ > 0. Tests should pin down that the lines up to "ready" come back without their line feeds, and that a failed start simply yields the output lines read before the pipe closed.